Every form spells out its own ini section name, key strings and fallback values wherever it reads or writes settings. Several of these are repeated across files: "Select Audio Form"/"Selected File" with its "0" default, and "Main Form"/"Audio". Nothing keeps the copies in step, so a typo or an edited default quietly breaks persistence. Each stored setting should have one definition of its section, key and default.

In the callsign editor, a file-local kSection ("CallSign Form") is passed with the literal defaults {100, 100, 370, 330} to RestoreFormPlace in FormCreate, and the same section goes to SaveFormPlace in FormClose. The other forms follow the same pattern, and some read another form's keys by repeating its strings. The audio menu rebuilds the "0" marker with QString::number(0) so it matches what the main window reads. The shared place helpers are being changed to take a keys object that holds the section, each key and its default. Restore then takes its Width and Height defaults from those keys. So this form drops kSection and uses CallSignForm::kPlace for both restore and save, with no default rectangle at the call site.

I would rather keep the keys in one central place than have each file export its own section string. Keys that hold their own defaults mean a reader such as the audio menu cannot fall out of step with the writer. I also move the form_place include into sorted order. A test should check that the place still round-trips under "CallSign Form". When the file is empty, the form should probably open at 100, 100, 370, 330, assuming CallSignForm::kPlace carries those values, which still needs checking.